When `refhost verify` drives the plug-in's dialog, the only feedback on a terminal is a bare "verifying: N records" counter on standard error, and it is wiped when the run ends. The progress log the dialog writes only shows up once the run is over, and nothing says how many records the run will cover. On long runs the user cannot tell how far along it is or what the plug-in is doing. The run's progress log should appear on the terminal line by line as it is written. The live display should show records done against the total the plug-in reports, and message boxes should print without breaking it.

Right now the driver checks `isatty(STDERR_FILENO)` in its constructor and keeps the answer in `FTerminal`. `DrawProgress` then writes a carriage-return counter to `std::cerr` from the `Progress` hook on each watch tick, and clears it with an escape sequence after each run. Message boxes go straight to `std::cout` with `std::endl`. That would collide with any richer live line, and the counter has no total to measure against. I'd rather not grow this into its own renderer. Instead the driver will take a terminal live-line object through `TDialogHooks::Live`, null when the output is no terminal, and only feed it. The terminal check then belongs to the caller, and the `unistd.h` include moves out of the driver.

The driver keeps a `QPointer<QPlainTextEdit>` to "mProgress", so it won't touch a destroyed widget, and an index `FLinesShown`. Each press of "Verify" resets the index and calls `Start`, and `Stop` follows after the run. On each tick, `FollowRun` splits the memo text and prints only complete lines. A line counts as complete when a newline follows it, or, once the run has ended, when it is the non-empty last line. It strips a trailing `\r`. When it sees "(N records) from inbox" it passes N to `SetTotal`, and it feeds `Progress()` to `SetDone`. Message boxes go through a `Print` helper that uses the live line when there is one and falls back to stdout.

The caller will probably want to know that the log was already shown, so it can avoid echoing it twice. `ProgressLogShown()` answers that. Tests should check these things. A partial last line is held back until its newline comes or the run ends. Each run starts at line zero again. The total is parsed from the inbox line. With no live line, the message output matches the old "message: CAPTION: TEXT" form.